Several test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes to a file, under names like Read, ReadAll, FileBytes, Write and WriteAll. These copies should be replaced by one shared pair that every test uses, so the helpers stay identical and new tests don't keep adding more.

The block-upload test has its own FileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this only to check that the concatenated FileData of the requests equals the source file. Other test files repeat the same read helper, and several also repeat a write helper. They don't all match: one write helper adds Truncate and another does not. That drift is the reason to pull the helpers into a shared test header rather than fix each copy in place.

In this file I include TestFiles.h, delete FileBytes, and call ReadFile(path) in the comparison. Its meaning has to stay the same: it returns an empty array on failure, so the comparison simply fails rather than crashing. Because the write helpers differ today, the shared WriteFile probably needs to truncate; I should check that against the project-file test that overwrites an existing kqctrl.js with "stale". MakeFile stays local because it generates its own data. The existing assertions exercise the shared helpers, so no new test is needed.